The encoder has four public methods, DispatchVideoInputHook, DispatchVideoOutputHook, DispatchFrameInputHook and DispatchFrameOutputHook. Each one only forwards to the shared video or frame dispatch with the matching event, and they exist only so the hook setup has something to point at. They make the public interface of the encoder class bigger, repeat the same forwarding four times, and suggest that outside code should call them. I want them gone. Video and frame hooks must behave exactly as they do now: the same task index, and Update and StopHook returned to the task.

In AttachVideoHooks I build the four per-task hooks with two small factories. videoHook takes a pointer to a TCustomEncoder member function with the signature (TConversionTask&, THookInfo&). It returns a lambda that fills a THookInfo from the bitmap and pts, calls that function on the raw task, and copies info.Update and info.StopHook back into the out-parameters. frameHook does the same with a TFrameHookInfo built from the picture, width, height, format and pts, with a zero task index. The functions these factories point at are the four Dispatch*Hook wrappers. Each wrapper is one line that calls DispatchVideoHook or DispatchFrameHook with the address of the matching event field, such as onVideoInputHook_.

So the wrappers add nothing except a name to point at. Because they sit above the protected section of the class, they are part of the public interface. The only thing that differs between the two video wrappers, or between the two frame wrappers, is which event field they choose. I can pass that choice straight into the factories as a pointer to a data member, of type const TEncVideoHookEvent TCustomEncoder::* or const TEncFrameHookEvent TCustomEncoder::*. The inner lambda then calls DispatchVideoHook or DispatchFrameHook itself. That removes a level of indirection and four declarations.

The code suggests two other ways to do this. I could keep the wrappers and only move them out of the public section. That still leaves four functions whose only job is to forward. I could also capture a std::function or bind the handler at attach time. That would change when the handler is read. DispatchVideoHook and DispatchFrameHook dereference the member pointer when a hook fires, so a handler assigned after AttachVideoHooks still runs, and a cleared one is skipped by the `if (!handler) return` check. Passing the member pointer keeps that behaviour exactly. The task index is also still looked up at dispatch time through tasks_.IndexOf(&task), so that stays the same.

Some edge cases need care. The lambdas still capture the raw TFFmpeg pointer and pass *raw where a TConversionTask& is expected, the same conversion the wrappers already relied on, so task lifetime assumptions do not change. When no handler is set, update and stop take whatever THookInfo holds by default, as before. The hooks are still installed only when the record asks for them, and SetHookBitsPixel is still called afterwards.

Other places need updating too. The four declarations leave the header. The comment that explains info, the bitmap and time with Update and StopHook filled on return, belongs on the DispatchVideoHook declaration instead. I also need to search the project for any other callers of the removed methods, probably none outside this file. Any caller found should use the shared dispatch or the event fields instead. With the wrappers gone, the two factory signatures are a little long, so I reflow those lines and put each `if (record.X) task.X = ...` on one line. A short comment should say that each hook calls the owner's handler for its event.

A test should check that each of the four hooks reaches only its own handler and reports the correct TaskIndex. It should check that Update and StopHook set by a video handler come back through the task's out-parameters. It should check that a hook with no handler assigned returns early without calling anything. It should also check that a handler assigned after attaching is still called.